The DRO size slider and the "Tool bar on panel" box in the configuration window keep their values in separate copies of the stored settings. They only sync on load and save, so the two copies can drift apart. For example, docking the read-out panel has to reset both. The controls should show and save exactly the stored display size and tool-bar setting, with one value each.

Right now ConfigSnapshot has two pairs of fields for the same settings. The pairs are DROSIze with DROFontSize, and ToolBarOnPanel with ToolBarLeftPanel. The track bar and check box in buildColors bind to DROSIze and ToolBarOnPanel. loadSettings copies the stored fields into these, and settingsToSave copies them back. Any code that edits only one field of a pair leaves the other stale. Panel7EndDock in the main window already has to set both DROSIze and DROFontSize for that reason. Keeping the copies in sync by hand at every writer is fragile. I'd rather drop the duplicates and bind the controls straight to DROFontSize and ToolBarLeftPanel.

That means I remove the two duplicate fields from the snapshot and the copy steps in loadSettings and settingsToSave. I also remove the extra assignment in Panel7EndDock and the DROSIze assertion in the main window's docking test. The object names "DROSIze" and "ToolBarOnPanel" stay, because tests look the widgets up by those names. The valueChanged hook that calls s_.layout.SetDROSize stays as it is. A new test should set the stored values and check that the slider and check box show them. It should then change both controls and confirm the host display size follows at once. Finally, after ConfirmBtClick, it should check the snapshot and the ini's DROSize and ToolBarOnPanel keys.